Converted data in the per-user caches folder is keyed by the face-data folder as well as by the sources it was converted from. As a result, the same data reached through a moved or copied folder, or through another spelling of the same path, is converted again. Because each conversion replaces the older ones, two folders with identical data also keep overwriting each other's cache. The cache should depend only on the contents it was converted from: identical contents reuse one conversion, and any change in contents still gets a fresh one.

Today `getModel` and `loadTBMods` build the cache key by passing the folder and the result of `conversionSources(folder, version, …)` to `detail::convertedDataKey`. `CachedName` then names the file as stem and level, "_", the key and the extension. `supersedes` treats any other name with the same stem, level and extension as an older conversion, so writing a new conversion removes it. Because the folder is part of the key, a folder that is copied, moved or spelled differently produces a different name. Its data is converted from scratch, and that conversion then evicts the one made for the first folder, even though the bytes are the same. Two identical folders used in turn would reconvert on every switch.

The fix is to drop the folder from the key and let the sources' contents alone decide it. The sources already identify the data. The folder only added uniqueness that the contents should supply. `conversionSources` still needs the folder to find the files, so it keeps that argument. Only `convertedDataKey` loses its folder parameter, which means its declaration and definition have to change as well. Whatever it hashes from each source must come from the file's contents and not its path; I still need to check that. The header comment and the `CachedName` comments must also stop describing the key as naming the folder.

On edge cases: two folders whose contents differ still get different keys, and loading them in turn still replaces one conversion with the other, as the one-per-data-file rule intends. A cached file that cannot be used is still converted again, so even a key collision would only cost a reconversion if the sizes differ. Old names without keys are still superseded.

The test helper `spelledAnew` got a different folder identity by appending "." components. That trick probably no longer isolates anything once the key ignores the folder, so `LoadedAlone` should load from a real recursive copy of the folder instead. I'll write it as `copyOfFolder` into a temporary `copies_` directory. Tests should pin down three things: a copy of a folder reuses the conversion already cached for the original rather than writing a new one; changing a byte in a source file yields a new key and a fresh conversion; and the older conversion is still superseded in that case.